When a system document template is edited in the New document dialog and saved, the change quietly goes into a private copy that hides the shipped template, and nothing tells the user this. Saving a system template unchanged still leaves a copy behind that hides it. Once a copy exists, Delete template still answers "You can't delete a system template", so the shipped template cannot be brought back from the dialog. Saving should say when a copy is made or dropped, and Delete should offer to remove the copy and restore the system template.

Today saveClicked always points the template's file name at list->userFilePath(t), fills in the description, size, auto-extent and margin from the form, and calls t->save(). On failure it reports t->fileName(). For a system template this writes a user copy every time, even when the values still match the shipped file. The user is never told that the copy now takes the template's place. deleteClicked checks isSystemId and refuses outright, so there is no way back short of removing the file by hand. The cause is that the dialog decides where the file goes, with no knowledge of whether a copy already exists or whether the content differs from the shipped one.

I want the template list to make that decision, because it knows both systemFilePath and userFilePath. It gets hasCopy, removeCopy and a saveTemplate that reports what it did: Written, NotSaved, CopyMade, CopyRemoved or AsShipped. The brush code instead compares whether the copy existed before and after the save, inside the dialog. I could copy that here, but it would leave the "same as shipped, so drop the copy" rule in the widget. For templates the list can load the shipped file and compare data() directly. Non-system templates keep their own file name and are just saved. With the outcome in hand, the dialog can show the same kind of messages the brush dialog now shows: an error, a note that a copy was made with a hint that Delete template restores the original, a note that the template is as shipped again, or nothing for a plain write or an unchanged system template.

Edge cases. If the shipped file fails to load, the comparison fails, so a copy is written rather than lost. If the stale copy cannot be removed, the result is NotSaved. The error text should name userFilePath(t) rather than t->fileName(), since the file name is no longer set before saving. On Delete, a system template with a copy asks for confirmation first, then calls removeCopy, which reloads the shipped file. The dialog then has to refresh the combo item text and the form with connectTemplates turned off around it, so the reload does not feed back into the handlers. A system template with no copy is still refused. The wording of the ordinary delete confirmation should name the template.

Tests should pin down each saveTemplate outcome:
- a user template is written;
- a changed system template produces CopyMade first and Written after;
- reverting to the shipped values gives CopyRemoved and deletes the file;
- an untouched system template gives AsShipped with no file created.

They should also check that hasCopy is false for user templates, and that removeCopy restores the shipped data.